The window system checks nothing in debug builds after it dispatches a message, so a handler that leaves windows in an inconsistent state goes unnoticed until much later. Every message dispatch should end with the window invariants verified, even when the handler throws. Meanwhile run_modal, like several other places in the project, restores state through a one-off local struct with a destructor. That cleanup should use the project's shared scope-exit helper.

Right now dispatch_message routes WM_TIMER and other messages to their handlers and returns. In debug builds nothing confirms that the windows are whole afterwards. I want check_invariants to run on every path out of dispatch_message, including the early returns and exceptions that come out of a handler. I could put a call before each return, but that misses the throw path, and the function has several exits. So I arm a ScopeExit from platform/classes/ScopeExit.h at the top and guard it with #ifndef NDEBUG, which means release builds pay nothing. One edge case needs thought. If check_invariants itself throws while an exception is already unwinding, the process terminates. That is acceptable for a debug assertion, but I should look at how it reports failures.

run_modal has a hand-written Restore struct holding references to the WindowSystem and the disabled list and a pointer to the modal state. The shared ScopeExit with a capture-all-by-reference lambda does the same job: it re-enables the disabled windows and erases the ModalState from m_modal. The hook code and the grid painter get the same treatment, and the grid stops using its private ScopeExit header. In handle_cross_sends I only add a comment explaining where a caught exception goes. Tests should show that a modal loop that throws still re-enables the other windows and drops its modal entry. They should also show that a debug dispatch which corrupts state trips the invariant check.